Long texts come back wrong. A query returning a text column of 32,768 bytes or more, such as a long string literal, gets a length that reads as negative, so it decodes wrongly or overruns buffers. Info-buffer lengths read through isc_vax_integer have the same sign problem. Lengths up to 65535 should read correctly.

Today the code takes XSQLVAR::sqllen, a short, straight as a column's byte length. Info-buffer numbers go through isc_vax_integer, which treats the top byte as a sign. So a described length above 32767 comes out negative. A literal of 65,533 bytes, for example, reads as -3. Casting isc_vax_integer's result at each call site is error-prone, and each site already does it differently from the others. I would rather put two inline helpers in this header: InfoNumber reads Length bytes, least significant first, as an unsigned number, and VarLength casts sqllen to unsigned short.

Every caller has to switch to these: Prepare's statement-type read, Describe's column length, DecodeRow's SQL_TEXT view, and the database and service info readers. The client library still miscopies long text columns. Describe therefore has to re-describe those columns as text BLOBs in their own character set. The changes in other files do that. A test should select a literal longer than 32,767 bytes and check its length and content. It should also check that a 2-byte info length of 0x8000 or more reads as positive.